The monitor's time-server feed takes a SmartClock's time code as UTC. It never learns the receiver's configured time zone or its leap-second count. A unit set to a local zone would feed a shifted time, and the leap count goes unrecorded. The monitor should learn both from the receiver's answers and use them.

The header lives in the link namespace beside ReadScreenValues. It needs two small parsers that the com thread can call after identifying a SmartClock. One reads the time-zone answer, which comes as hours and minutes ("+0,+0" on the Symmetricom Z3805A), and converts it to minutes. The other reads the accumulated leap count ("+18" on the Z3801A and the Symmetricom Z3805A). Both return std::optional<int>. That way an empty answer, a refusal or anything unparseable stays distinct from zero, and the thread can note "not answered" and withhold time-server samples.

A non-zero zone has no evidence in the captures. I am choosing that "-5,-30" means five and a half hours west, so the hours' sign carries over to the minutes. "+5,+30" means east. Zones beyond 14 h are rejected, and the leap count is bounded 0 to 255. Tests should pin "+0,+0" to 0 and "+18" to 18. They should also cover the negative-minute sign, the over-range zone, an empty answer and garbage, all of which must come back unset.